Firebird 4 and later allow names of up to 63 characters, but column names are cut to Firebird 3's 31. A long column therefore loses its name, and two columns that share their first 31 characters collapse into one. Copies and table descriptions should keep every name whole.

Today the column loaders truncate names to 31 characters. LeggiCampo and DescriviInUnaRichiesta both call substr(0, 31) on the name. NomeNudo also refuses any identifier longer than 31 characters, so on Firebird 4 a long plain name would be quoted needlessly. The query uses TRIM(RDB$...NAME). I'm switching that to TRIM(TRAILING FROM ...) so only the padding after the name is stripped. I drop the truncation entirely rather than raising it to 63, because the server already bounds the length. For the bare-name check I give the limit a named constant of 63. A bare name is ASCII, so counting bytes is counting characters. A Firebird 3 server never returns longer names, so the looser check costs nothing there.

The NomeNudo test has to move its boundary. A run of 63 'N's is bare, and 64 is not. Integration tests against Firebird 4 should pin down two things. First, two columns that agree in their first 31 characters, one of them quoted, copy with their own values. Second, CaricaCampiSQL returns both full names.